The demo's simulation advances once per drawn frame, so fluid, soft bodies, particles, tuning schedules and blob snapshots depend on the frame rate. A late start also needs separate catch-up calls in main. The rules should run on their own fixed time steps, so a run looks the same at any frame rate. Frame-stepping should stay available as an option, and `--start` should land on the same state a full run reaches at that time.

Right now main, when `--start` is above zero, calls `catchUpTuningSchedules` and then `prerollTimeline` from the preroll header. `displayFrame` itself does the per-frame simulation: `updateBlobSwitch`, `applyTuningSchedules`, `prepareFluid`, `stepSoftBodies`, `stepParticles` and `rollOverlayBeat`, all tied to one call per drawn frame. The particle code reads `demoClock.time` globally, and the tests poke that global to drive it.

I'm moving the stepping into ticks that `displayFrame` runs before drawing, using a plan of the ticks due at the clock's time. Each blob snapshot is drawn right after its tick, so later ticks can't change what it shows. `prerollTimeline` moves into the frame driver and now does the whole catch-up itself: every tick before the start, the last snapshot, then the clock held at the start. Because of that, main drops the tuning catch-up and the preroll include and keeps only the one guarded call. Main also copies `demoOptions.frameSteps` into `demoClock.frameSteps`, so the old one-step-per-frame behaviour is still there. Time becomes an explicit parameter: `advanceParticles` takes `t`, and the tests and benchmark pass it directly instead of setting the global. Paused clocks still need ticks at the held time with zero delta. Tests should check that a late start matches a full run at that time, and that the block-split particle loop still matches the reference bit for bit.